When the settings menu is opened with F10 rather than a right click, it opens with no entry active, so a keyboard player has nothing to walk from and a screen reader gives no useful announcement. A menu opened by a key should start on its first usable entry, as desktop menus do. The number entry field also needs reworking alongside.

Today `menuRequested(QPoint globalPos)` is emitted the same way for a right click on the background or a button and for F10. Whoever pops up the settings menu therefore cannot tell a key from the mouse, and the menu opens with no active action. I add a `byKey` flag to the signal rather than having the receiver guess from the cursor position, because only the window knows what triggered the request. The receiver can then call the new `SettingsMenu::focusFirst()`. That function skips hidden, disabled and separator actions, so it lands on an entry the player can actually choose. The menu also gets an accessible name in `retranslate`, so it is announced in the current language. Every connection to `menuRequested` and every emit site has to change to the new signature, and those still need a look.

In the same header, `m_inputed` changes from a plain `QLineEdit` to a `NumberBox`, so I forward-declare that class next to the others. Its construction and any `QLineEdit`-specific calls in the source probably need matching updates. A test should check two things. A menu requested by F10 reports `byKey` true and opens on its first enabled, visible, non-separator entry. A right-click request reports false.